I want to step backward and forward through the recent past of the simulation, one step per press, with a key held to step again at the repeat rate. Acting on the simulation while looking at a past moment should start a new branch from there. Changing only what is shown, or moving the camera, should not.

Today each key binding carries a source, a code, a KeyUse (Hold, Show, Act, Run, Window, Pointer, Quit and others), the held and group flags, a press handler, undoneBy and the help text. Nothing marks whether a key changes the simulation or only the view. Nothing lets a press act again while the key stays down. Whoever keeps the past will need both facts. Pressing "0" or a ball tilt at a past moment must branch history, but toggling "1" must not. The "," and "." step keys should auto-repeat. So I add a KeyUse::Time category and two booleans, simulates and repeats, to KeyBinding. I keep them as fields on the binding rather than inferring them later from KeyUse, because Show and Act alone do not cover held keys. There, the ball's group steers the simulation while the camera and space only move the viewer.

The table helpers need updating. held sets simulates when the group is ballControl and never repeats. pressed takes an explicit simulates argument and repeats exactly when the use is Time. helpLine sets both to false. The field order shifts, so every aggregate initializer has to match. A test should check that Time keys repeat, that view toggles are not marked as simulating, and that the ball's held keys are.